The BMP writer keeps its own private helper that gathers small pieces into roughly one-megabyte writes before they go through the atomic file writer. Other writers, such as a GIF writer that produces its output bit by bit, need the same batching, so it should be shared instead of copied.

Today `BlockWriter` sits in the BMP file's anonymous namespace. It wraps an `AtomicFileWriter` and keeps a block reserved at `kBlockBytes` (1 << 20). When the gathered bytes plus the new piece would go over that size, it writes the block out and clears it. A piece larger than the block goes straight to the file, and anything else is appended. `Commit` writes what is left, then commits. The new `GifLzwEncoder` lets a caller take the bytes away after each `Add`, so a GIF writer will probably want the same behaviour. I am moving the class unchanged, as `BlockFileWriter`, next to `AtomicFileWriter` and `WriteFileAtomically`. I could copy it into the GIF code, but that leaves two copies to keep in step. I could also build buffering into `AtomicFileWriter`, but that would change how every existing caller writes.

The constant becomes file-local in the implementation. The BMP call sites (`WriteBmp`, `WriteBmpIndexed`, and `BmpRowWriter::State`) switch to the new name. The logic stays exact. A piece equal to the room left stays buffered because the test is a strict >. Any pending block is flushed before an oversized piece, so order holds. `Commit` may pass an empty block, and it still needs a look whether `AtomicFileWriter::Write` accepts that. Tests should check that BMP output is byte-identical, and that pieces straddling and exceeding 1 MiB come out complete and in order.